The tester specs window has two problems. First, Help is reachable only from the menu bar, so pressing F1 does nothing, unlike what users expect from the other setup screens. Second, what the window shows and which fields it hides are worked out inside the window rather than taken from the form. As a result, a field can display the stored value instead of the text the form means to show, and a hidden field's edit can still be committed when it loses focus. F1 should open this screen's help. Displayed values and visibility should follow the form.

Right now the Help action is added straight to the menu bar and connected inline, with no shortcut on it. It already picks the master or the tester help page based on whether the mode is NewTest. I'll hold the QAction in a variable and give it an F1 shortcut, the same way the other setup windows are getting Help on F1, and leave the page selection alone.

In Bind, each editor is filled from form_->Value, and visibility comes from a local chain: kLiftPulsesPerMm follows LiftPulsesShown, kEncoderLines follows EncoderPulsesShown, and everything else is shown only when its item is at or past kTesterDescription.item. That rule belongs to the form, not the window, so I'll ask the form two things instead. ShownText gives the text to display, and ItemShown says whether the item is visible. Because ShownText probably builds a fresh string, the local will be a std::string value rather than a const reference. The combo box still maps that text through screen_.ListChoice. I still need to check that ItemShown keeps the same answers the old chain gave for these items.

Leave commits typed text when a line edit loses focus. It already bails out when the editor isn't a line edit, while filling_ is set, or when the text is blank. Nothing stops a hidden control from committing, though. I'll return early when the form says the item isn't shown, placed before c.previous is overwritten. A test should cover several things. F1 on this window should open the help for the mode's input screen. Hidden controls should match ItemShown. A hidden editor losing focus should leave the form's value unchanged.